Downloading large messages over a TLS connection is slow, and noticeably slower when the program runs under Wine. A message body of several megabytes arrives through many small socket reads. Each batch of decrypted data is also consumed in a way that keeps copying whatever is still unread. Fetching a big attachment should take about as long as the network needs, not much longer. Line reading, literal reading, TLS failures and closing the socket must behave exactly as they do now, with no stale bytes left over after a close or an error.

Today `ReceiveRaw` calls `recv` with a 16384-byte buffer on the stack and returns what it got as a string. Decrypted data sits in `plain_`. `ReadTlsLine` walks it byte by byte and, once a line is complete, calls `plain_.erase(0, used)`. `ReceiveTls` copies out up to `size` bytes and then calls `plain_.erase(0, n)`. Each erase moves all the unread bytes to the front. So when a large decrypted chunk is drained in small pieces, the copying grows roughly with the square of the chunk size. Under Wine every `recv` is also a round trip to the Wine server, so a 16 KiB read size multiplies that overhead on a big download.

I'll fix both causes. For reads, I'll use a 256 KiB buffer held as a member, `rawBuffer_`, and size it the first time `ReceiveRaw` runs. That much space doesn't belong on the stack, and allocating it on every call would waste work. I'll keep the string return so callers don't change. The size still fits in the `int` that `recv` takes. For decrypted data, I'll stop erasing and keep a read offset `plainAt_` into `plain_`. The line reader and `ReceiveTls` both advance it. When it reaches the end, a new helper `TakePlain` clears the string, resets the offset and asks `tls_->Receive()` for more, keeping the existing `ETlsError` to `TlsFailed` handling in one place instead of two.

The offset has to stay consistent wherever `plain_` is cleared. `TlsFailed` and `Close` must reset `plainAt_` to zero alongside `plain_.clear()`. `TakePlain` resets it before calling `Receive`, so a throw leaves an empty, coherent state. If `TakePlain` yields nothing, `ReadTlsLine` still raises `WSAECONNRESET` as before. `ReceiveTls` returns 0 because `plain_.size() - plainAt_` is zero. Line reads and literal reads share the same offset, so bytes left after a line are what the next literal read sees.

The header needs the new members and `<vector>`. The literal reader in `ImapResponseReader::ReadLiteral` should also grow its step with what has arrived: `std::max(kChunk, old)`, capped by what remains. That cuts the number of `Receive` calls on large literals without reserving memory for a size the server merely announced.

A test should fetch a literal of several megabytes over TLS and check it arrives byte for byte. It should mix line reads and literal reads so that a line ending and literal data share one decrypted chunk. It should cover lines split across TLS records. It should also confirm that after a close, or after a TLS error, a fresh read starts with nothing stale from the earlier data.